Menu items, selection-bar buttons and context-menu entries that open a sheet stay enabled even when the window was never given that sheet, so clicking them does nothing. They should appear disabled instead. Tests that build an AppState directly still need those commands enabled so they keep exercising them.

The app is moving to recording on the AppState which views the window was supplied: the move, editor, duplicates, batch-compress and storage-insights sheets, onboarding, the command palette and settings. Commands whose view is missing get disabled. A test helper that makes a bare AppState never goes through ContentView, so nothing ever marks those views available, and tests of the menus, palette or sheets would find their commands disabled. I'll add a small inline helper next to library() in this support header. It takes an AppState and marks all eight views available, so a test can state "as if the window had every sheet" in one call.

I am not having the helper build the state itself, because callers build and seed states in different ways. The list of views has to match the set the menus check, including settings, which ContentView does not set. A test that wants the disabled path can still turn single views off afterwards.